When saving, updating or deleting a declaration fails, the user gets two separate boxes. The first shows only the raw database error, such as "Error:falla inyectada", with no context. The second then says what failed, for example "Ocurrio algún error al grabar la información". The message should instead come as one critical box: the window's own text first, a blank line, then the failure's words. This applies to the projected, updated and final declarations. That way the user reads what went wrong and why together, and dismisses one box instead of two.

Right now a failed write shows the database error in its own box, starting with "Error:". Only after that does the window's message appear, in a second box with the critical icon. The projected-declaration test lists them in that order, and so do the tests for the updated and final declarations. The first box has no context, and the box that explains it comes later. The cause is probably that the error is reported where it is caught, separately from where the window decides what to say.

I want the failure text carried to the first message the window shows about that failure, joined to it with "\n\n", so there is a single box. Swapping the order of the two boxes would be simpler, but the user would still have to dismiss two modal boxes for one event. There is one edge case: when a projected replacement fails at a step that has its own message (c.mensaje_paso), that step message is the first text about the failure, so the error words go there. The closing "Ocurrio algún error al actualizar la información" then stays a separate box. When the step has no message, the error attaches to that closing text instead. The error wording itself stays the database's; in the delete case it may come without the "Error:" prefix, and that path still needs a look.

The tests should pin down the exact list of texts and the number of boxes, that the last box is Icono::Critico, and that no rows, plan or typed fields change. Tests for grabar, actualizar and eliminar in each window need updating the same way.